The list setup grid repaints slowly. Scrolling or refreshing redraws hundreds of cells at once, and each one goes through the full styled-item path under a style sheet, so the grid lags. It should draw fast and keep its current look: black cells, lime text, red limit columns, navy selection, sky-blue grid lines.

Today ListSetupDelegate overrides initStyleOption. It sets a black background brush, lime or red text (red for columns 8 through 15), a navy highlight, bold font and centred alignment, and then leaves the actual drawing to QStyledItemDelegate. On top of that, the grid sets a style sheet for the black background and the sky-blue grid lines. A style sheet makes Qt route every cell's painting through the style-sheet style, and the default delegate path does a lot of work per cell. Multiplied over hundreds of cells, that is where the cost comes from.

I'll drop the initStyleOption override and override paint instead. The new paint fills the rect with navy when selected and black otherwise, sets a bold copy of the font, picks the pen (red for the limit columns, lime for the rest), draws the text centred, and draws a dotted lime rectangle when the cell has focus, so the focus indicator is kept. The style sheet goes away. The black comes from QPalette::Base, and the grid-line colour comes from a small QProxyStyle override of SH_Table_GridLineColor. Editors are unaffected because createEditor is untouched. A test should check a selected cell, a limit-column cell, and a focused cell.